Several source files, including this round-trip test, no longer match the layout the project's code formatter produces. Some lines run past the column limit, an array initializer is hand-aligned into columns, and some long call arguments are wrapped in ways the formatter would not choose. Formatter runs therefore produce noisy rewrites, and real edits get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the code does.

In this test file three spots drift from the formatter's output. The `kKinds` table in `new_cell` is split over two lines with extra spaces so its entries line up in columns. In `make_job` the assignment through `picture.at(...)` from `cell[static_cast<std::size_t>(i)]` runs past the column limit. The summary `std::printf` in `ConvertDrawConvertAgain` keeps its format strings and arguments aligned under the opening parenthesis. The other changed files have the same kinds of drift: over-long assignments and calls, argument lists wrapped by hand, and a misaligned ternary continuation.

I plan to run the formatter over the affected files and accept its output as it is. Tidying each spot by hand would only bring in another style that the next formatter run would undo. The formatter packs the eight `kKinds` entries onto one line after the opening brace. It breaks the long assignment after the `=`. It moves the `printf` arguments to a new indented line right after `std::printf(`. I make no manual edits beyond that.

The edits change whitespace and line breaks only, and I need to check that they stay that way. The `kKinds` entries must keep their order, because `rng.below(8)` indexes into the table and the mix of cell kinds depends on that order. The two adjacent string literals in the summary message must still join into the same text. The arguments must still match the `%u`, `%d` and `%zu` conversions in the same order. The existing tests should pass with the same behaviour as before. If the project runs a format check, it should report nothing for these files afterwards.